The File menu can only revert a document to its last saved state. Earlier versions of the file are already being kept, but users have no way to look through them or bring one back. We want a "Revert To" submenu holding "Last Saved Version" and "Browse All Versions…". Browsing should open a versions browser beside the document's window, or bring it to the front if it is already open. From there the user picks an earlier version and restores it.

A restore must not lose work:
- The current state, including unsaved changes, should itself become a version first.
- The restore should be one edit that Undo takes back.
- A version that cannot be read should leave the document untouched and explain why.

Today the document reads a file through `read(const Data&, const std::string&)`. It builds content in one branch chain on `viewingMode_` and whether the type is native, then calls `setContent`. So decoding is welded to the document's own open mode. A restore has to decode a version file into a full editable canvas even though that file isn't the one being opened. I'll pull the decoding out into a const `contentOf(data, type, viewing)` that returns the content. `read` becomes a thin caller passing `viewingMode_`, and a restore passes false. That beats duplicating the bitmap-import fallback in a second place. Building a throwaway document for the version would also drag in window and undo machinery I don't want.

The version's type should come from its extension when `DocumentFileTypes::fileTypeForPath` recognises it. A version stored without a telling extension falls back to the document's own `fileType()`. The menu and browser code probably needs this too, so it goes public as `versionType`.

Restoring has an ordering I care about. I read and decode the version first. If that throws, I run the alert and return false before touching anything, so a broken version doesn't create a spurious kept version or an undo entry. Only then do I keep the current state. If the document autosaves in place and is edited, it saves first; a failed autosave aborts the restore. After that, `versionStore->keepVersion` records the file. A failure there is only logged, because undo still brings the state back and refusing the restore would be harsher than losing that one version.

Then I register an undo group named "Restore Version" and set the restored content. The undo closure captures the replaced canvas. When it runs, it registers the inverse with whatever canvas is current, so redo works and the pair can alternate indefinitely.

Preconditions are a layered canvas, a file URL and an undo manager. A viewed preview has no layered canvas, so it refuses. The header says `undoManager()` is null while an edit is under way. The closure, though, uses `NSDocument::undoManager()`, which is probably the base accessor that stays available. That distinction needs a look to be sure the guard and the registration hit the same manager.

The menu side follows the same rules. I'll register "browseDocumentVersions:" as an action in the constructor. `validateMenuItem` enables it only with a file, a version store, a layered canvas and an undo manager, and defers to `ManagedDocument` for everything else. `browseVersions` keeps the browser in `versionsBrowser_` and reuses it while it is open, so repeated menu picks don't stack windows. The standard main menu turns "Revert to Saved" into the "Revert To" submenu, and its header comment should say so.

The window needs the four enter/exit versions-browser notifications, delivered to the delegate and posted to observers. The document storyboard should let `DocumentWindowController` load its window itself so its `windowDidLoad` runs, probably where it hooks into those notifications.

Tests should pin down the following:
- A restore replaces the canvas with the version's, undo returns the previous canvas, and redo reapplies the restored one.
- An unreadable version returns false, leaves the canvas alone and registers no undo.
- An edited autosaving document is saved, and a version kept, before the swap.
- A failing `keepVersion` still restores.
- `versionType` picks by extension and falls back otherwise.
- The menu item is disabled without a file or in viewing mode.
- A second browse reuses the open browser.